When the system switches between light and dark appearance, an open Settings window is not repainted, so it keeps the old look until something else redraws it. It should update straight away, just like the status item and the menu do, so the window always matches the desktop.

Today systemAppearanceDidChange re-renders the status button. If the menu is closed or missing, it calls redraw() and returns early. Otherwise it rebuilds the visible task rows for the current clock time and updates the menu. Nothing in it touches the settings window, which the delegate now owns through settingsController. So an open Settings window keeps drawing with the stale palette. The early return is the awkward part. If I simply append a repaint at the end, the closed-menu path skips it.

I'll turn the early return into an if/else so both menu paths fall through to a common tail. That tail repaints settingsController->window() when a controller and a window exist. It has to guard both, because the controller may never have been created or its window may be gone. I'm calling update() instead of rebuilding the window, since a repaint with the new palette is probably all it needs. The onboarding and integration windows might need the same treatment; that still needs a look. A test should flip the appearance with the settings window open, both with the menu closed and with it open, and check that the window gets repainted and nothing crashes when no settings controller exists.